In the browser the game runs its main loop at every animation frame. Each frame checks whether a logic step is due, and every frame that runs a step draws. The result is that the page keeps the CPU and the display busy even on a still menu. It also keeps presenting the whole screen once a second, even though the page's canvas is never drawn over. On a tablet this drains the battery for frames nobody can tell apart. The browser build should keep the same frame gaps and still-screen frugality as the desktop. It should sleep until work is due, and still answer a key at once.

Right now the platform header has platformRunMainLoop take a workDue predicate. The browser port runs it through emscripten_set_main_loop at the display's refresh and skips the pass when no logic step is due. platformFrameGapMs returns 0 in the browser, so any animation frame that runs a step draws. platformHasInputDescriptor is false there, so frameTick's still-screen look-ahead never applies. drawFrame also presents the whole screen once a second on every platform, as a guard against other programs drawing over a window.

The cause is that the browser loop is tied to requestAnimationFrame, while the game's own notion of "when is there work next" is only exposed as a yes/no. I want the loop to ask how long until work, in milliseconds. Zero means now. That value has to be exactly the wait frameTick would begin with, look-ahead included, so I am pulling that logic out into a shared helper. The page can then sleep that long, and a key wakes it at once. That is the browser's counterpart of input ending the desktop's waits. So I am renaming the input-descriptor query to say what the callers really need: whether input ends waits. That is true for an X11 descriptor and true for the page. The frame gap in the browser becomes the desktop's wantedMs. I am also adding a query for whether shown pixels persist, so the once-a-second whole frame is dropped on the canvas but kept on the desktop.

Edge cases: msUntilPassHasWork must leave `now` untouched, because `now` is the tick of the frame on screen. A wake at a key must run one pass for its events even if no step is due. A page that falls behind should not spin forever inside one wake, so the passes per wake are capped. Exit still tears down and calls exit. The desktop loop simply ignores the new callback.

Tests should pin down three things. First, that the wait msUntilPassHasWork returns matches frameTick's wait on a still screen, including the look-ahead. Second, that `now` is unchanged after the call. Third, that drawFrame never forces a whole frame when shown pixels persist.